The same small helper for joining a list of strings with a separator is copied into more than one source file: the augment grant code and the equipment warning code each carry an identical private copy. Keep one shared version next to the other text helpers so the copies cannot drift. Warning and restriction messages must read exactly as they do now.

Today each file defines its own `join(std::span<const std::string>, std::string_view)` in an anonymous namespace. Each copy appends the separator before every part except the first, so an empty span yields an empty string and a single part comes back unchanged. Here it builds the weapon list in `slot_problem` and the class and target lists in `make_grant`. The equipment file uses its copy for class, race and deity lists. The copies are byte-for-byte identical, and that duplication is the whole problem.

I'll move the body unchanged into the text utilities and declare it in that header, adding `<span>`. A bare `join` in namespace `vaz` feels too generic, so I'm naming it `join_texts`. Then I delete both private copies and switch every call site, with separators "/" and ", " kept as they are. This file still needs the header where `join_texts` is declared, so I should check that it includes it. A unit test should cover an empty span, a single element and several elements, and check that the `kAugClassRestricted` and `kAugSlotRestricted` messages come out identical to before.